The cleaner doesn't offer Chromium-based browsers. Their checkboxes (cookies, cache, history, typed URLs, downloads, form data, sessions) exist but show no labels or help text, and Chromium isn't registered among the standard cleaners. Users should see and use a working Chromium category alongside the other browsers.

Right now the StandardCleaners constructor registers the Internet Explorer, Opera, Mozilla, Windows, own-folder and Office cleaners, but not a Chromium one. So even though the chromium box array is declared, nothing cleans it. That declaration also carries zero for every message id: the row labels, the help texts, the category message and the panel message. The category would appear without names. I'll point each row at its real message constant from the session message ids, set the category and panel messages, and register ChromiumCleaner.

I'm slotting ChromiumCleaner right after MozillaCleaner. That keeps the browsers together, since the position in cleaners_ probably drives display or run order. Registering it is a one-line push_back, just like the others, so there's no special wiring. The Chromium message constants and their strings need to exist in the message table, which still needs a look. A test should check that the standard set contains the Chromium cleaner after Mozilla. It should also check that every chromium box row and both category messages resolve to non-zero ids.